The negative-case loop in the IsFileUri test wraps its single assertion in braces, which is inconsistent with the single-line loop just above it. I want the test to read uniformly so the positive and negative cases look parallel, without changing what is tested.

The test IsFileUriLooksAtTheFirstSevenCharactersWithoutRegardToCase has two range-for loops. The first loop runs over accepted URIs and puts EXPECT_TRUE(IsFileUri(uri)) on the same line with no braces. The second loop runs over rejected inputs: "file:/", an http URI, one with a leading space, and one with a Cyrillic look-alike letter. It wraps its single EXPECT_FALSE, with the WideToUtf8 diagnostic, in a braced block. The difference is purely stylistic, but it makes the two halves look less symmetric than they are.

I plan to drop the braces and keep the body as one indented statement under the for header. The streamed message stays attached to EXPECT_FALSE, so the failure output does not change. The inputs and assertions stay the same, so the test still checks the same behaviour: a case-insensitive match on the first seven characters, a rejection when the string is too short, and a rejection of lookalike characters. Nothing else needs to change.